Screen readers announce the app's top-level windows, such as the skinned forms and the calendar window, as nameless panels rather than as windows named by their title. Users relying on assistive tools cannot tell which window they are in. Each such window should be read as a window carrying its caption.

A plain QWidget created with Qt::Window, like SkinnedForm (which is also frameless) or frmMonth, gets Qt's default accessible interface. Judging by the complaint, that interface probably reports a generic client or panel role without the window title as its name, so a screen reader lands on an unnamed panel. Setting an accessible name on each form would only fix the name, not the role. So I will install an accessibility factory once, lazily, from a helper called readAsWindow. It marks a widget with a dynamic property, and the factory returns a QAccessibleWidget with role Window for any widget carrying that mark. Without an explicit accessible name, that widget then takes its caption as its name.

One edge case is timing. Qt caches an interface the first time something asks about an object, so the mark has to be set, and the factory installed, before that happens. That is why the helper is called first in each constructor. The factory must also return nullptr for non-widgets and unmarked widgets so the default plugins still handle them. A test should check that a marked window reports the Window role and its title as name, and that an unmarked widget keeps its usual role.